The decimation-in-time FFT works on one complex number at a time. It does so both in the leaf transforms and in the twiddle-and-butterfly pass that combines them. On targets with 4-wide float vectors (SSE, NEON) most of the machine sits idle, and the FFT is a hot path. I want the single-precision transform to use short vectors where the shape allows it. Every output must stay bit-for-bit identical to today's scalar results, so that existing reference outputs and downstream behaviour don't shift. The code must still build where no SIMD is available.

Today `Dit::dit`, in its non-leaf branch, recurses into `RADIX` sub-transforms of size `M`, each reading with stride `RADIX * STRIDE` from `in + q * STRIDE` into `out + q * M`. It then loops over every k. For each one it multiplies `out[k + q*M]` by `factors[q*k*STRIDE]`, runs a scalar `butterfly<SIGN>` over `RADIX` values, and writes back. Each butterfly touches one complex value per input. That is why nothing vectorizes.

I plan two changes. First, in the combine pass I will run four consecutive k side by side as a split real/imaginary `Complex<Lanes>`. The data words at `out + k + q*M` are contiguous, so they can be loaded and deinterleaved. The twiddles are not: across k they advance by `q*STRIDE`, so they need a strided gather. This relies on `M` being a multiple of 4; the comment states every `M` is a multiple of 8, and I should verify that for every size actually instantiated. It also assumes `TYPE` is `Complex<float>`, since the load and store helpers only take that type. Second, when the next level is a leaf (`radix(M) == M`) and `RADIX` is even, I will compute two leaves at once, one in each half of a vector. I prefer this to four-wide leaves because the leaf inputs are scattered, while a pair fits naturally as (re₀, im₀, re₁, im₁). The leaf `butterfly` must accept this pair type using only +, −, scalar ×, and a ±i rotation. Its overloads still need a look.

Lane-wise IEEE operations in the same order as the scalar code should give identical results. The test should therefore compare outputs bit for bit against the scalar path. It should cover both signs and several sizes, including ones where `RADIX` is odd or the level below is not a leaf.